Span gradients can only be set up today from a whole polygon, and a polygon whose largest triangle measures below 0.5 is refused. A caller that already has a particular triangle, however small, or already knows the polygon's area, cannot get the gradients of q, u·q and v·q at all. I want gradients from three given vertices with no size test, and from a record's polygon with an area the caller supplies. A degenerate or overflowing case must be refused with the record left as it was, and all forms must agree exactly on the same triangle.

Right now `SpanGradients::Compute` works out the area measure with a local lambda. For four or more vertices it picks the consecutive triple with the largest measure. It rejects anything whose absolute value is not at least 0.5, and the `!(>= 0.5)` form also catches NaN. After that it fills the `q`, `uq` and `vq` members and writes the six gradients: three into the record and three into itself. Because the 0.5 check comes first, nothing after it can fail. That guarantee belongs to the polygon path only.

The new needs drop that guard. Three explicit vertices may form a triangle of a tenth of a pixel, and that is exactly what the caller wants interpolated. An area from the caller is whatever they pass. So the shared arithmetic needs its own refusal. A measure of zero or a non-finite one has no plane. A tiny but nonzero measure can turn `1 / a` into gradients that overflow when cast to float. I will compute into temporaries first, check all six results with `std::isfinite`, and only then copy into `q`, `uq`, `vq`, the record and the object's own gradients. A failure then leaves everything untouched.

I could copy the gradient maths into each new entry point. Instead I'll move it into one private routine that takes a triple of vertex pointers and an area. `Compute`, the triangle form and the area form all call it, so the numbers are bit-identical by construction. The area lambda becomes a file-local helper in an anonymous namespace, so the triangle form measures exactly as `Compute` does. The area form takes vertices 0, 1 and 2 from `record.vertices`, set by `SpanRecord::Init`. It returns -1 when that pointer is null, because a record that was never initialised has no polygon to read. The header comment must spell out the measure's formula and sign convention, because the caller now supplies it.

A few edge cases need care. For a three-vertex polygon, `Compute` uses `area(0)` and the triple v0, v1, v2, so all three forms meet on the same triple. Keeping the existing `!(fabs(a) >= 0.5)` check in `Compute` preserves its behaviour for small polygons even though the shared routine would accept them. The shared routine's check is `a == 0 || !isfinite(a)`, which covers NaN, infinity and exact zero. Overflow is left to the per-gradient finiteness check.

The tests should prove that the forms agree. I'll use two triangles of opposite winding and compare the gradients from all three forms exactly. The area is computed in the test by the same formula. The tests must also show that the gradients are not trivially zero, and that they describe the plane of q = -1/w: stepping from vertex 0 by `dqdx` and `dqdy` should land on vertex 2's q within a small tolerance.

For a tiny triangle, `Compute` should return -1 while the triangle form succeeds with `dqdx` of 1 and `dqdy` of 1.875. For a collinear triple, and for areas of 0, NaN, infinity and 1e-300, both forms should return -1. Preset values in the record and in the gradients object should survive. The test uses `std::fabs`, `std::nan` and `INFINITY`, so I still need to check that the test file includes `<cmath>`.